Running `talvaro-cli pic-download --help` or `talvaro-cli eeprom-restore -h` should print that command's own help: how to call it and every option it accepts, each with a short description. It should exit with 0. Today a command's options are known only to the parser, so a user cannot ask one command what it takes. Commands can also go missing from docs/talvaro-cli.md or the man page without anyone noticing. Every command that `--help` lists should have a row in the markdown table and an entry in the man page, and a test should fail when one is missing.

At the moment, parseOptions learns which options a command has by asking shape->options and shape->valued. It gets the argument count from shape->positional. The options themselves are applied by setCommandOption, one long if-chain covering params-only, backup-first, verify, mode, bank and count, including the checks on their values. So a command's options live in several places, and none of them carries a description that help text could print. Writing per-command help by hand next to that chain would be a fourth place to keep in step, and it would drift.

So I want each command's options to live in its table entry. Each option carries its name, whether it takes a value (wert), a setter that also validates (setzen), and a description. Each command also lists its positional arguments (argumente). The parser then asks shape->option(name), uses own->wert to decide whether a value is needed, calls own->setzen, and compares o->args.size() against argumente.size(). The validation messages for --mode, --bank and --count have to move into those setters unchanged. The per-command help and the "Aufruf:" line then come from the same table: the call is the argument names plus each option in brackets, and the option lines are the name padded to a column, then the description.

The order of checks matters. If a name is a global option, own stays null and setGlobal handles it, so a global always wins over a command option with the same name. This keeps the earlier behaviour, where global was checked first. Without a shape, a non-global name still gets "Unbekannte Option". The help flag must also work after a command name without the argument-count check rejecting the call. That return before the shape check probably already covers it, but it needs a look.

For the tests, I add rows for `pic-download --help` and `eeprom-restore -h`. Each expects exit 0, a stdout line like "  --backup-first       vor dem ersten geschriebenen Byte" or the full "Aufruf:" line, and an empty stderr. I also add a test that runs `--help` and reads the block after "Befehle:" up to the first empty line. It skips continuation lines indented by three spaces and takes the first word after the two-space indent as the command name. Each name must then appear in the markdown as "| `name" and in the man page as a .B, .BI or .BR line with dashes written as "\-", quoted or not, followed by a space or the end of the line. Requiring at least 14 commands guards against a parse that silently finds none. The test build probably needs TALVARO_SOURCE_DIR defined and the QRegularExpression include, and both doc files may need new entries.